When a record could be read as more than one encoding, saving it or copying it to the clipboard goes by the encoding guessed from that record's own bytes. That guess can differ from how the record was actually read, for instance in line with the file's other records. A record with ANSEL-looking GBK text then gets saved or copied in the wrong encoding, and the file ends up with mixed encodings. Saving and copying should always use the encoding the record was read in.

Today `rebuildRecord` takes the shown record's bytes and works out its encoding from them. `recordAsPlainText` does the same with the record it is given. Both therefore rely on fresh detection. Some byte sequences fit several encodings. GBK 澳门 is also four ANSEL signs, and a record with nothing above 0x7F fits all three encodings unless it declares UTF-8. The reader can settle such records by the file's other records, so the editor's reading and a fresh detection can disagree. I'll make both functions take an `Encoding` from the caller and never detect again. `rebuildRecord` no longer needs the shown bytes at all, only the text and the encoding. Every caller has to change to pass the encoding it read with.

In the test support, `save` and `stableSaveProblem` get an encoding parameter. Text built by the builder is GBK, so those checks pass `Encoding::Gbk`. Checks that begin from raw bytes can still pass `detectEncoding`. Tests should pin down that an ambiguous record read as GBK is saved again as GBK and not as MARC-8. They should also confirm that saving a saved record again leaves it unchanged in the given encoding.